The test for the period each tick leaves the match timer at, with "Pausa en los goles" off and on, repeats itself. It has one "off" row per speed and two "on" rows that follow the same path. The suite is being trimmed so that each row pins one distinct behaviour. This test should keep only the cases that can fail on their own, with a comment that says what they cover.

Today pauseOnGoalsPeriods_data has five "off" rows, one for each speed from 1 to 5. Each expects that speed's own period at all seven ticks: 5000, 3000, 1000, 500 and 100. Those rows mostly restate the mapping from speed to period, which probably has its own test elsewhere; that still needs a look. There are three "on" rows. At speed 1 the timer stays at 5000 throughout, because the 3000 hold for a goal or a red card is faster than that speed already. At speed 3 it goes 1000, 3000, 1000, 3000. At speed 5 it goes 100, 3000, 100, 3000. The speed 3 and speed 5 rows take the same branch, a hold longer than the speed's period, so one of them adds nothing.

I'll keep a single "off" row at speed 5 so it sits directly against "on, speed 5", where only the flag differs. I'll also keep "on, speed 5" and "on, speed 1 is slower already". That leaves three rows. One pins that nothing is held when the option is off. One pins the 3000 hold on the goal and red-card ticks, with the fast period coming back afterwards. One pins the edge case where the hold must not speed up a slower timer. The comment above the data should say that the goal and red card are held unless the speed is slower already. The test body and the column layout stay as they are. Other tests in the suite get the same kind of trimming.